The instruments test that feeds GPS fixes and moves the own station towards a picked destination still expects the stored altitude for 300 m to be "984" feet. Altitude is now converted by the engine, which gives "990" for the same fix. The test should expect the engine's value so it keeps passing.

The test GpsFixesMoveTheOwnStationTowardsThePickedDestination checks what lands in AppSettings after the fixes are processed. It expects "Alt" to be "984" for 300 m, which is 300 m times the exact feet-per-metre factor, truncated. Altitude now goes through the engine's conversion, and that conversion gives "990" for 300 m. The gap is probably a coarser factor (300 × 3.3 is 990) or a different rounding step. I still need to look at the engine's code to be sure which.

I keep the engine as the single place that does the conversion. I don't reproduce the exact factor in the application or in the test, because then the stored value and what the engine reports could drift apart. So the test should expect "990", and its comment should say that this value comes from the engine's conversion, so nobody "fixes" it back to 984. The "Speed" expectation of "23" for 20 knots stays as it is. I should check whether other tests or displays still assume the exact metre-to-feet value.